The TolvanePanel control carries no documentation in its class description. Its properties have names, types and defaults, but nothing says what they do. The numeric style properties (AlignV, BevelInner, BevelOuter, Gradient, MouseReaction) do not say which values they accept or what a value outside that set does. The class has no summary, and its events are not listed. The other Tolvane controls are getting the same treatment, so the panel would be the odd one out in any generated reference or property browser. The panel should describe itself as fully as they do.

Today TolvanePanel::PropertyTable builds its entries with FieldProperty, giving only name, type, field, default and setter. Tile is the one entry built by hand, with a set lambda that coerces to Int16 and calls SetTile. TolvanePanel::Class just returns DescribeClass with the design size and the container flag. Because of that, any tool reading the metadata can show a property's type and default but cannot explain it. It cannot offer named choices for the integer styles. It also has no summary or event list for the class. The sibling controls (caption, label, tick) are being annotated in the same style with Enumerated, Help and Note chained on FieldProperty, and the panel has to match them.

I use Help for the user-facing description of what a property is for, and Note for a short, precise statement of behaviour: what True means for AutoSize, Bind_Parent and GripSize, or the ranges the setters enforce. Some properties get both. Before I write the notes on Border (twips, kept between 15 and 360) and Percentage (0 to 100, clamped), I need to check SetBorder and SetPercentage so the notes describe what the setters actually do. The same goes for the note that only True (-1) makes Tile tile. Tile is not built through FieldProperty, so I assign its help and note fields directly instead of chaining.

For the enumerations I define local EnumInfo constants in an anonymous namespace next to the table: kPanelStyle, shared by both bevels, plus kGradientStyle and kMouseReaction. Each entry gets a name, a value and a short description. The trailing string on each one says what happens to an out-of-range value, for example that it is stored and drawn as Elevated. I still want to confirm that this matches the drawing code. AlignH can reuse the shared AlignmentEnum(). AlignV cannot: the code reads the alignment constants as top and bottom, so I give it its own kVertical with Top 0, Bottom 1 and Middle 2. I leave its out-of-range text empty, because the caption refuses any other value, and a comment records why. The default is Alignment::Centre, which is probably value 2 and so lines up with Middle. I should check that before trusting it. The alternative, widening the shared alignment enum with vertical names, would mislabel every horizontal use, so I keep a separate one.

In Class I keep the DescribeClass call and then fill in more of the ClassInfo. The summary sentence covers the bevels, the gradient or picture background, the caption, the percentage bar, the grip, the mouse reaction, and the fact that the panel holds other controls. The events come from EventsOf with Click, MouseDown, MouseMove, MouseUp and OLEDragDrop. The enumerations list points at AlignmentEnum and the four local constants. The constants are namespace-scope statics, so the stored pointers stay valid for the life of the program.

Nothing about storage or behaviour should move. The names, types, defaults, setters and order of the entries in the table all stay as they are, and StoreOrder is left alone. The change only adds metadata, so saved forms and existing property access keep working.

A test should check several things. Each enumerated property (AlignH, AlignV, BevelInner, BevelOuter, Gradient, MouseReaction) reports the expected enum with the right value-to-name mapping, and AlignV in particular maps 2 to Middle. Tile carries its help and note. Class() lists exactly the five events and the five enumerations. The summary is not empty. Defaults and type information are unchanged from before, which guards against a chained call accidentally replacing a field.